When a record's uploads move into a catalog that does not count labels, the folder they land in gets a random name that is never checked, so it could clash with another record's folder. Each record should get a fresh upload folder of its own there, as new uploads already do.

Today `UploadSpool::moveIntoNewFolder` runs its own loop. It makes a lowercased random token and builds the path with `unlabelledUploadFolder`. It then claims the folder with `mkdir` at mode 0750, retries on EEXIST, and stops on any other error after at most 100 tries. `moveUploads` does none of this. It builds a token the same way but never checks it, then renames onto that path. So two records could in principle meet at the same folder. I will move the claim loop into the upload-folder code as a helper next to `unlabelledUploadFolder` that returns the created path, or empty text if none could be made. Both callers will use it, so they cannot drift apart.

In `moveUploads` the helper leaves an empty folder behind. The rename of the old folder then replaces it, and I will note that in a comment there. If the helper returns empty, the move gives up and the uploads stay where they are. The spool now only gets back empty text, so its fatal `kCreateFailed` names `catalogFolder` rather than the last path it tried. The spool no longer needs `atomic_file.h` for `randomNameAfter`, and neither does the show code, but the helper's file does.

Tests should pin down that moving a record into a catalog that does not count labels makes a new folder holding its files. They should also check that the spool still creates and fills a fresh folder. A third test should make folder creation fail, for example on a read-only catalog folder, and check that the spool reports it and `moveUploads` leaves the source in place.